Several ZMODEM tests script the opening of a transfer by hand. The receiver answers the sender's ZRQINIT with a ZRINIT and its ZFILE with a ZRPOS at offset 0. The interop cancel test builds these headers inline, and the same kind of scripting is probably repeated elsewhere. I want this opening exchange defined once and shared by the tests, so they cannot drift apart on flags or offsets.

In CancelWhileTheLineIsFull, the receiving side reads up to 20 headers. For each header it clears a shared `out` vector. On ZRQINIT it appends a hex ZRINIT flagged CANFDX | CANOVIO | CANFC32. On ZFILE it appends a hex ZRPOS at 0, writes it and breaks. Every other header falls through to a write of the empty vector. The reuse of `out` across the loop and the later cancel makes the flow hard to follow. This is the same opening that other scripted tests need, so I'll put it in a shared script helper that returns the answer bytes for a header type, and include it here. The loop then writes that answer and breaks after ZFILE. It must keep the exact flags and the zero offset. For types other than ZRQINIT or ZFILE it should probably return an empty answer, matching today's empty write.

The cancel tail then needs its own local vector for appendCancel, since `out` no longer exists earlier. Nothing else in this test should change. The wait for the line to fill and the cancelled flag stay as they are. The test itself still pins the behaviour, because the sender must still reach ZFILE and then stall on a full line. Another check worth adding is that the helper's bytes equal the hand-built ZRINIT and ZRPOS headers.